On a loaded machine, the window tests give up on mrv-gpu too early. They wait a fixed total time for it to finish vsyncs or to exit, even while it is still making progress. They should fail only when mrv-gpu actually stalls, so that slow machines stop causing flaky failures.

In this fixture, the vsync observer polls renderer_vsync once a millisecond for at most 20000 iterations while the game is alive. The run then waits for exit with WaitExitFor(20000). Both are fixed budgets for the whole wait. A slow but healthy mrv-gpu with many vsyncs still queued can run past them. The observer then snapshots settings for a vsync that isn't done yet, or the run reports -1 as if the process had hung. The shared helper WaitForVsyncDone is also on a total timeout, so calling it unchanged would keep the same problem.

I'll change the shared helpers so the deadline resets whenever renderer_vsync moves. WaitForVsyncDone gives up only after stall_ms with no progress, or when the process ends. For the exit wait, WaitExitWhileGoing repeats WaitExitFor(stall_ms) until the process exits or renderer_vsync didn't change during that window. Both use one shared kStallMs, and every window test that polls or waits for exit switches to them. Tests should pin that progress resets the deadline and that a true stall still returns -1 or false.